When the application's hint changes and no OnHint handler is assigned, the hint goes nowhere. Nothing outside the application can pick it up. The Unicode application layer therefore has no point at which to replace the narrow hint with its wide one. Without OnHint, an unclaimed hint should still reach code that listens to the application's messages, so that an action-aware listener can handle it. Code must also be able to register and remove such listeners.

Right now SetHint stores the new value and calls OnHint if one is assigned. Otherwise it does nothing. ExecuteAction is an inline stub that always returns false, so no action ever reaches anyone through the application. I want unclaimed hints to travel as an action. I'll add a hint action class derived from TCustomAction with class info. When OnHint is empty, SetHint builds one with the new hint and executes it. Its Execute first offers itself to Application->ExecuteAction and falls back to TCustomAction::Execute. ExecuteAction sends CM_ACTIONEXECUTE, with the action in LParam, to a list of hooks added by HookMainWindow, and it counts as handled only when a hook returns true and also sets a nonzero Result. Each hook gets an integer id for UnhookMainWindow.

A list of std::function with ids is better than one global callback, because more than one listener can coexist and each removes only its own hook. I loop over a copy of the list, so a hook that unhooks during dispatch doesn't invalidate the iteration. OnHint still takes precedence. The Unicode application registers such a hook and turns the hint action into its wide variant. A test should check that a hooked listener sees only the hint set while OnHint is empty. It should see nothing after unhooking. With no hooks registered, ExecuteAction should return false.